When a deck's body forces are so large that the assembled load vector holds values no single-precision REAL can store, the PCG solver (SOLVER PCG) still starts iterating. The residual it then computes means nothing, and the run does not end the way the other impossible-result cases do. The run should instead end with return code 1 and the usual user fatal message for a force that cannot be stored, naming the degree of freedom and node, just as it does for forces of constraint.

In SPSOLV the PCG branch goes straight into the iteration with the right-hand side b as it is. If b already holds a value beyond REAL, the error and flag the iteration produces are meaningless. The user does not get the fatal message that the other overflow paths give. So before the iteration I check b with first_unstorable. If it finds an entry, I report it through report_unstorable as message 5027 for "FORCE", mapping the equation back with lset_equation, and end with RUNEND. That is the same ending the forces of constraint get. The check goes in the PCG branch only, because that is where the bad residual comes from.

The test table in this file has one card swap per Case: card, replacement, solver and the messages the error log must hold. To reach the load vector with an unstorable value, I want each card's number to be a storable REAL on its own while their product is not. So the gravity direction line gets -6.1E+33 and the BODY factor gets 8.0E+29. That needs two swaps. I am adding an optional factor field to Case, defaulting to nullptr, so every existing entry stays as it is. When factor is set, the loop replaces the kGravity card in the deck with it after demo_deck has made the main swap. This relies on kGravity still being in the deck, which holds here because the case's main card is the direction line.

The test should pin down return code 1 under SOLVER PCG, kForceOverflow, and the location line for the 2nd degree of freedom of node 4. The load is in the second component, and node 4 is probably the first unconstrained node that first_unstorable reaches. I should still check that ordering against the actual equation numbering.